The native coroutine sources are wrapped much narrower than the line width the project's formatter is now set to. Long conditions, error calls and ternaries are broken across several lines, wrapping differs from file to file, and one `PyErr_Format` call in `finish` splits its message and arguments awkwardly. Running the formatter therefore rewrites large parts of these files, and that noise hides real edits in review. I want the coroutine implementation, its header, the awaitable and async-generator code and the frame allocation code reformatted to the current settings, with no change in behaviour and every message text kept exactly as it is.

Right now this file, and its neighbours (the header declaring `CoroutineObject`, `Result`, `send`, `throw_` and `adopt`, the async generator awaitables, and the frame allocation code), is wrapped for a narrower column than the formatter uses. Examples are the guard in `reuse_stop_iteration`, the `RecursionError` in `Depth`, the repeated "already executing" errors in `send`, `throw_here`, `throw_` and `close`, and the parameter lists of `throw_here`, `throw_into` and `throw_`. All of them break where they no longer need to. The code is correct. It just doesn't match the formatter's output.

The fix is to run the formatter over these files and accept what it produces, not to rewrap by hand. A hand pass would drift again the next time someone formats. The point is that a later formatter run leaves these files alone, so any hunk in review is a real change. That means I take a few results I might not have chosen myself. In the header, `fetch_error` was a one-liner with a trailing comment, and it now expands into a three-line body with the comment after the closing brace. The `ob_base` trailing comment in `CoroutineObject` gets realigned with the one on the next line. I'll accept both rather than fight the tool with exceptions.

Behaviour must not change, and the places that need care are the string literals. In `finish`, the `SystemError` message for a body that ran off its end is built from two adjacent literals. Reformatting moves the break so each argument gets its own line, but the concatenated text has to stay "native coroutine '%U' ended without co_return (its body must end with `co_return value;`)" and `self->qualname` must stay the only argument. The same holds for the `TypeError` messages in `valid_throw_args`, `make_exception` and `awaitable_iter`, and for the "can't send non-None value to a just-started …" pair in `send`. Each is still one literal or one ternary of literals, only joined or split differently.

Control flow is the other risk. Short `if` bodies such as the `pthread_getattr_np` check in `stack_running_out`, the state fix-up in `Running`'s destructor, and the early return in `throw_` move onto the same line as their condition. They stay single statements, so nothing changes there. The `if`/`else` around `Py_CLEAR(item_.exc_value)` in `Running` keeps its braces-free two-branch form on separate lines. In `send`, the `resume_frame` ternary only moves its break after `Result next =`. One more cosmetic item: a doubled blank line between the two anonymous `namespace` blocks collapses to one.

The same pass has to cover the other files. Their `adopt` declaration and definition, `throw_` prototype, `Result::matches`, `aclose_outcome`, `awaitable_close`, `warn_unawaited`, the `agen_methods` table and `await_transform` all rewrap the same way. The header and its definitions have to agree, and they will, because only whitespace changes. I'll go through each touched file quickly to confirm none of the rewrapping splits a comment in a way that changes its meaning.

For verification, the build should produce identical behaviour. The existing coroutine and async generator tests should pass untouched, in particular the ones that assert exact error messages for "already executing", "ignored GeneratorExit", non-None sends to a just-started object and the missing `co_return`. Those assertions are what would catch a literal split wrongly. Beyond that, what I want pinned down is that running the formatter again over these files is a no-op. A formatting check in CI, if there isn't one already, would keep it that way.